The test that checks the default show changes scenes on its own fails now and then. It demands lit pixels in the single frame taken right after the scene-change loop. That frame can land on a black scene, such as the slide show while its pictures are still loading, or on a heavily loaded machine. The test should still confirm the show lights the picture, but allow it up to three seconds to do so.

Right now the test in TheDefaultShowChangesScenesOnItsOwn first gathers the scenes it sees. Then it takes one frame with ObsSession::get().frameAfter(1) and expects litPixels to exceed 100. The default show cycles scenes with one-second stays. One of them, the slide show, stays black while its pictures load. On a loaded machine it can stay black for its whole stay. So whether that single frame is lit depends on timing, and the check is flaky. The behaviour itself is fine.

I want to keep the claim that the show lights the picture, just not at one instant. I'll poll instead: take frames one after another, stop as soon as litPixels goes above 100, and give up after 90 frames. That roughly matches the three-second window the earlier scene check uses, assuming about 30 frames a second, which I should confirm. After the loop, the assertion still expects the count above 100, so a show that never lights still fails. A fixed sleep would be no better, and skipping the slide show would weaken the test. The longer-stay part of the test after this is left as it is.